The 256-byte calibration block type has different names in different places: the simulated receiver calls it CalibrationBytes, while the link layer's constant is kCalibrationBlockBytes. The simulated board, its helpers and its tests should use one consistent name for the block, so readers see it is the same thing everywhere.

Right now the simulated receiver defines CalibrationBytes as a std::array sized by link::kCalibrationBlockBytes. BlankCalibrationBlock, GridCalibrationBlock, PutWord, the board's stored calibration_, BoardConfig::calibration, StoredCalibration() and the 'd' reply copy all use that alias. The link side is being moved to the name CalibrationBlockBytes at the same time. If the receiver keeps CalibrationBytes, the two sides name the same block differently. I am renaming the receiver's alias to CalibrationBlockBytes rather than adding a second alias next to the old one, because a leftover synonym would keep the mismatch going.

This is a pure rename. The array size and contents do not change, including the blank block's 0xF4 checksum and the grid header bytes. The tests only need their local declarations updated: the blank block used in the 'd' round-trip and the grid block built from the camera. The existing assertions on blank[255] and block[0..2] should pass as they are. Other users of the old name still need a search.